The credential store's save, read and remove calls resume after the keyring answers. If the store is destroyed while an answer is still pending, the resumed call writes into freed memory when it updates the login cache. A late keyring reply must leave a gone store untouched.

Each coroutine in CredentialStore awaits the KeyringBackend and then updates m_cache through `this`. With a real keyring the reply comes later, as a D-Bus reply does, and the owner may already have destroyed the store by then. I want the coroutine to check whether its store still exists before it touches m_cache. The natural tool is QPointer, and that needs a QObject. So the header changes the class to derive from QObject and adds Q_OBJECT plus the QObject include. Each coroutine captures a QPointer at entry and writes to the cache only if that pointer is still set. The keyring result and any thrown error still reach the caller as before.

The coroutines still call m_keyring through `this` after the pointer is captured. That call is made before the first suspension, so it is fine, but this is worth a look. The test uses a keyring that answers after a short sleep. It constructs the store in zeroed storage and fires save, read and remove. It destroys the store and clears the storage, waits for all four answers, then checks that the storage is still all zero.